When an order is submitted, the button is simply greyed out while the request is in flight. Other request buttons across the app are switching to a shared waiting state. This one should wait the same way, so every submit button looks and behaves alike while a reply is pending.

In OrderSubmit::submit the button is held by hand. The code disables it, keeps a QPointer to it, and builds a release lambda that re-enables the button if it still exists. The answered and failure paths then call release(). That is a private copy of what ButtonHold::hold already does. ButtonHold now hands the button to WaitingControl::wait and returns a release that calls WaitingControl::stop through a QPointer. The other request buttons are moving to WaitingControl directly, so this local copy would be the only one that stays on plain setEnabled.

I'll take the release from ButtonHold::hold(button) and stop building it by hand. It already handles a null button and a button destroyed mid-request. The QPointer include is then unused here, and ButtonHold.h is needed instead. Capturing `release` by value in the lambdas keeps working because it stays a callable. A test should check three things: the button is waiting (ButtonHold::isHeld) after submit, it is released after a success or an error reply, and deleting the button before the reply arrives causes no crash.